Every message-log line and card label is drawn with the halo. Each draw renders the text a second time into a mask and scans its box, even when the same text, font and column were haloed moments before. This makes log scrolling costly. Repeated halo draws should be cheap, and the output must stay pixel-identical to a bitmap that has never drawn anything.

Right now DrawHalo resizes HaloMask to the bitmap if needed and fills the text's box with black. It then draws the text in white with the canvas font and runs HaloPass over the box, whose right edge is estimated from the byte count. That whole pass repeats every time. When the mask rows the halo reads, y − 2 through y + FontHeight + 2, fall inside the bitmap, the halo shape depends only on font name, height, style, x, width and text, and not on y. So I can key on those, keep the worked-out dots in a THaloMemo member, and replay them at any row.

Near the top or bottom edge the rows are clipped, so those draws skip the memo. I'll split the mask drawing into DrawHaloMask, and HaloMask then holds only the last halo actually worked out. Tests should compare a reused bitmap with a fresh one at another row, column and height, across the right edge, and at the bottom edge. A benchmark for the first-time cost also helps.